The zip-reading code lives inside the workbook layer and reaches back into it. The LZMA reader takes its dictionary cap straight from the workbook's LoadLimits, and that couples a generic container to one particular consumer. I want the zip code to stand on its own as a separate component. The workbook loader should hand its per-entry byte cap to the archive when it opens it, and the behaviour should stay the same: a hostile LZMA header still cannot make us allocate a dictionary larger than any entry we would ever read.

At present the package loader includes the archive and source headers from the workbook directory. It opens the archive with ZipArchive::open(source) and sums declared and actual entry sizes with a local add_saturating helper. The archive source file has its own add_sat doing the same thing. The LZMA reader includes the workbook package header only so it can use LoadLimits::max_entry_bytes + 1 as kMaxDictionary. That include is the real dependency inversion: the decoder knows about the workbook's caps.

My plan is to move the zip files into their own directory and give ZipArchive::open a limits struct, ZipLimits, with a single max_entry_bytes field. The archive keeps that struct and passes the cap to make_lzma_reader. The reader then computes its dictionary ceiling from what it is given, adding one unless that would overflow. The xz path carries its own dictionary size and is already bounded by the decoder's memory limit, so it passes UINT64_MAX. The alternative the code suggests is to keep a compile-time constant in the zip layer. That only copies the coupling: the owner decides how much it reads, so the owner should pass the number in. Both duplicated saturating helpers go into a shared util header, and this file calls saturating_add in both places it used add_saturating.

In this file the open call passes ZipLimits{LoadLimits::max_entry_bytes}, and the include paths change. The test helper that builds a Package has to pass the same limits. Any other callers of ZipArchive::open need to be checked and updated too. A test should confirm that an LZMA entry whose header claims a dictionary far larger than the cap still decodes correctly, or is refused, without a large allocation. It should also confirm that the size caps still trip at the same thresholds.